Today the batch publisher uploads every photo of an album row. Only then does it identify and record them all together. The server imports uploads into the album inside the request that files them, so a large row can produce a request that runs past the read time-out. The whole row then fails and stays pending. I want the uploads of one row filed into the album in smaller groups, limited both by number of photos and by total size. Users should be able to tune both limits on the command line as --group-files and --group-mib, with sensible defaults shown in the help.

The option parser works from the kOpzioni table. Each numeric entry maps a flag to an Applica function that checks the value with NumeroIntero against a bound and writes it into OpzioniBatch. On failure it returns an Italian message naming the flag and the accepted range. Right now the batch side calls EseguiLavori for the whole group and then Identifica and Completa over every job. Nothing lets a user limit how much one filing request carries. The batch code is being reworked to prepare lots and file each one while the workers upload the next. That work reads opzioni_.filePerImport and opzioni_.mibPerImport, so this file has to supply both.

I'll add ApplicaFilePerImport and ApplicaMiBPerImport, following ApplicaWait and ApplicaIntervallo. Each one parses the value with NumeroIntero, using a lower bound of 1 and an upper bound of kFilePerImportMassimi or kMiBPerImportMassimi. On failure each returns the same style of message with the range spelled out through std::to_string of the constant, so the text follows the constant. The two entries go into kOpzioni beside --wait. I'm choosing whole MiB rather than bytes or a suffix syntax like "2G", because plain integers match every other numeric option and keep the parsing shared. The batch side shifts the value by 20 into a uint64_t, so 65536 MiB doesn't overflow. A floor of 1 rules out a zero-sized lot, which would never make progress.

The help text needs two lines. Their ranges and defaults must agree with the constants: 1 to 1000 with 50 for files, 1 to 65536 with 2048 for MiB. That text is hand-written, so I have to keep it in step by hand. Tests should check that both the "--group-files 7" and "--group-mib=100" forms reach the fields, and that the defaults are 50 and 2048 when the flags are absent. I'd also add rejection cases for 0, for a value above the maximum, and for non-numeric input, checking that the error mentions the right flag.